Several UI views each define their own private helper that turns a `std::string_view` into a `QString` via UTF-8. The copies are identical. They should share one helper so that conversion behaves the same everywhere and the next view doesn't copy it again.

In ButtonMenuView's anonymous namespace there is a `qs(std::string_view)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. RawSettingsView, GunPageView, LightingPageView, GunTabView and LightingGroupsView carry the same function. The engineer text header also spells out the same conversion inline for terms and the font name. I'm moving it into one shared header, `app/ui/QtText.h`, in the `tarvik::ui` namespace. ButtonMenuView includes that header and pulls the name in with `using tarvik::ui::qs;`, which matches how it already imports `HoverLabel`. Call sites like `layoutColour` can stay as they are.

The behaviour must not change. The size passed is still explicit, so views that aren't null-terminated and non-ASCII language text convert exactly as before. The anonymous-namespace copy has to go, or the `using` declaration would make calls ambiguous. A small test should check that a UTF-8 Chinese string and a substring view round-trip correctly through the shared `qs`.